The scroll requests a host passes to its pane can't tell the end of a scroll action apart from a jump to the bottom. Home and End also take different routes. Hosts should be able to send top, bottom and "scroll finished" separately, so panes only refresh once a wheel notch or key is done. Menu strips should also take their own menu table, so each view can have its own strip.

Today Scroll has a single End value. TextPane::vscroll treats it as "go to the last line", and Home calls makevisible(0) directly. The shell test expects a turn of the wheel over core 0 to arrive as three LineDown requests followed by End, so "the wheel stopped" and "jump to the bottom" are the same value. I'm splitting the enum into Top, Bottom and EndScroll. The pane moves for Top and Bottom. For EndScroll it only calls update(). Each vertical key then becomes a request plus EndScroll, the same shape as a wheel notch. Reusing End for only one of the two meanings would keep them ambiguous.

newmenubar changes at the same time to take a span of resources::MenuRow before core, because a source window needs its own strip. The test now passes vek::resources::cmdmenu() for both cores. Its wheel expectation must now end in EndScroll, which pins down that the turn yields three line steps and then the end marker, sent to core 0's pane.